The platform headers all sit in one flat folder, so the kernel-object wrappers (events, semaphores, shared memory, waiting, the object folder) are mixed in with unrelated system and settings code. Group them so the layout shows what belongs together. Every file that includes them must keep building.

This file is the helper process for the kernel-object tests. It acts on named objects and reports through exit codes. It pulls in KernelObjectFolder, SharedEvent, SharedMemory, SharedSemaphore and WaitForObjects straight from the flat "platform/" folder. I am moving those headers into a kernel_objects subfolder. Other headers go to their own groups at the same time: LastError under system, UserSettings under settings. The old paths will no longer resolve, so every include has to be updated by hand. That covers the service, the UI polling code, benchmarks and tests, not only this file. I am not leaving forwarding headers at the old paths, because they would hide stale includes.

In this file only the include paths change. The command handling and the exit-code meanings stay exactly as they are. Where LastError sits next to these includes in other files, sort order changes as well. PeerProcess and the other headers not being grouped probably stay at the top level. The test is simply that the whole tree builds and the existing kernel-object tests still pass against this helper.